When a stock adjustment is refused because a line posts to the stock account itself, the message puts a generic failure text before the real reason. The account does exist, so that text misleads. The user should see only the specific reason for the line.

Right now a refused stock adjustment returns clsStk_Adj::kFailureText, a newline, and then "Line 1: account 1300 belongs to a customer, supplier, bank, VAT code or product; post to it through that record's own documents." The generic prefix probably reads like the "COA Code does not exist" wording the VAT adjustment test mentions. That is wrong here because 1300 is a real account that is simply off limits. I want the refusal text to depend on the cause. When the books give a specific reason about an account that exists, the reason stands alone. The generic text stays for cases where it fits. The VAT form, for example, still puts kFailureText first for an inactive account such as 9999. I am changing how the message is built, not just editing the expected string, and the AP, AR and VAT adjustment forms and the cash receipt form need the same treatment.

The test should pin the exact string for the stock-account line, with a note that the account exists, so the prefix cannot come back. It should also still check that nothing posts: the window stays unposted, the single line stays, and Stock_Adj_T stays empty.